Two test files each carry their own copy of a helper that reads a registry value as text for comparisons. A DWORD becomes its decimal text, and an absent key or value becomes "<missing>". The copies have drifted apart: the uninstall-entry check reads into a 2048-byte buffer, the layout check into a 4096-byte one. I want one shared reader in the test support code that both tests use, so they read values the same way.

Today `uninstallValue` opens HKEY_LOCAL_MACHINE under UninstallKey plus the product code in the requested view. It queries into a 2048-byte zeroed buffer and closes the key by hand. It returns a DWORD as its decimal text, any other type as UTF-16 text, and "<missing>" when the open or the query fails. The layout test's `registryValue` does the same thing with a 4096-byte buffer. A string value too long for the smaller buffer makes the query fail, so the uninstall test would report "<missing>" where the layout test would read the value. I am moving the logic into the shared registry-text support file next to `registryText`. That function returns empty text rather than "<missing>" and reports the type instead of formatting DWORDs, so I am not reusing it and am adding a sibling with the test-facing contract.

The shared version uses a 4096-byte buffer, and `Platform::RegKeyGuard` releases the key on both paths. `uninstallValue` keeps its KEY_WOW64_32KEY default and just forwards, so the uninstall test's existing assertions should be enough to show nothing changed. The layout test drops its copy and switches its calls over. The new helper's default view is 0, so callers that care about the view should keep passing it explicitly.